The pixel grid for editing sprites does nothing useful yet: it only fills itself with the background colour and ignores the sprite store. I need it to work as the editor's main canvas. It should draw each cell of the sprite with silver grid lines and show set pixels in the brush colour. Left-click should set a pixel and right-click clear it. Dragging or shift should select a block of cells, the keyboard should move the cursor, and the current cell should show a visible focus frame. Without this, sprites cannot be drawn at all.

Right now `paintEvent` takes a painter, fills the whole widget with `background_`, and casts `store_` to void so the unused-member warning goes away. The constructor only sets a strong focus policy. There is no sizing, no input handling and no notion of a cursor or selection, so the widget is a coloured rectangle. Everything the editor needs from the grid has to be built here, on top of the geometry helpers in the grid namespace (`cellRect`, `cellsRect`, `cellAt`, `cellsTouching`, `kCellSide`, `kFieldSide`, `kSide`), `GridCursor`, `navigationTarget` and `rgbForPixel`. Their exact behaviour at the edges is worth checking as I wire them in.

For painting, the simplest correct layout is to fill the field with silver first and then paint each cell over it. Each cell rect probably leaves the line to its right and below uncovered, so the lines show through without drawing them one by one. The widget is fixed at `kSide`, so the strip past `kFieldSide` on the right and bottom gets the background colour. I will only paint cells that touch the event's region rather than all of them, because cursor moves will invalidate small areas. Since every pixel of the widget is covered, I can set `WA_OpaquePaintEvent` and skip Qt's clear. The grid starts disabled, and something else probably enables it once a sprite is loaded. A disabled widget would normally draw with the disabled palette, so I take the highlight colour from the active group so it looks the same either way.

Each cell gets its colour by precedence. The background is the default. The selection highlight applies unless the cell has focus. A set pixel in the store wins over both, so a filled pixel inside a selection still reads as filled. The focused cell also gets a frame. A dotted QPen line is tempting, but dash patterns and pen alignment are hard to predict at this size. Filling single pixels, every other one along each edge, in the inverse of the cell's fill colour gives an exact pattern that shows against any fill. The frame should appear only when the grid is enabled and is the window's focus widget. I check `window()->focusWidget()` rather than `hasFocus()` because a click in an inactive window marks the widget as focused without sending a focus event. For the same reason, a click needs to invalidate the current cell itself.

Input works like this. Press takes focus, maps the point to a cell, and ignores points outside the grid. A left press moves the cursor there, or extends the selection if Shift is held. Then the pixel is set to 1 for the left button or 0 for the right. Cells beyond the store's width or height are not written, because the grid may be larger than the sprite. Moving with the left button held only extends the selection; it does not paint along the drag. Release ends the selection. Keys go through `navigationTarget`, and Shift keeps the anchor. Keys it does not handle go to `QWidget::keyPressEvent` so shortcuts still work.

For repaints, I wrap each cursor change so it compares the cursor before and after. When something changed, it invalidates only the old and new selection rectangles, not the whole widget. Focus in and out invalidate just the current cell.

Tests should check the following. A left click sets the store pixel and a right click clears it. Clicks outside the sprite's size leave the store alone. Shift-click and drag extend the selection from the anchor. Arrow keys move the cursor, and Shift-arrows grow the selection. A set pixel keeps the brush colour inside a selection. The focused cell shows the inverted dotted frame only while the grid has focus.